Today the main window has no way to set the dividend register's gross-up bases (배당가산대상금액) to what the law gives. Carrying the register totals onto the computation panel also copies bases that may be wrong, without a word. There is no review either: nothing shows where the registers and the computation disagree. Users want a command that fills in the law's bases and reports what changed. Carrying the totals should offer to fix the bases first. A review window should list the mismatches, stay current as the work changes, and take the user to each place.

Right now Carry_Register_Totals builds the carried lines from fgEJ and fgBD and refuses when Carry_Refusal says so. Otherwise it shows the panel and carries the lines, whatever bases the dividend register holds. I'll have it compute the law's rule first. When any row differs, it asks whether to make the bases the law's. On 예 it applies the rule, replaces the dividend rows as part of this same step (no separate undo name), and carries again. On 아니요 it carries the register as it is. The bases only change line 7, which takes any amount, so the refusal checked beforehand still holds. A separate Gross_Up_Command applies the rule, switches to the dividend tab, replaces the rows under its own undo name, and sends one message.

The review window is a QPointer member. Open_Review creates it on first use with delete-on-close, places it beside the window and brings it up. It is deleted in the destructor. Show_Place handles a chosen finding: a register row gets loaded, a computation line gets the line editor. Update_Review refreshes it only when it is open, and should probably run on both the tax-computed and session-refreshed callbacks. Tests should pin down the finding count after one dividend row is saved, that choosing a finding lands on the right row or line, that 아니요 leaves line 7's total while 예 clears it, and that Gross_Up is one undo step.